The probe table is shared between the acquisition thread and the user interface, and each side protects it through a hand-run handshake: a "wait for memory use" call, then a "release" call. The display timer holds the table while it pushes every changed row into the results widget. Some readers, such as the network name used for the headers, skip the handshake entirely. I want every access to the table guarded consistently. Holding it should also never span slow work such as widget updates, so the display and the acquisition cycle stop stalling each other.

Today StoreAndRefreshRows calls state.handshake.WaitForMainMemoryUse and walks the sensors up to GetMax1820Index. For each record that is new, in alarm, or forced by CommunicationErrorAlarm, it clears NewValueCount, calls UpdateTheResultsTable (which sets the widget row and may hide the table), and notes whether the shown probe changed. Only after all of that does it call ReleaseMainMemoryUse. The acquisition side is therefore blocked for the full widget work. The release also has to be paired by hand, and other readers get at state.sensors directly without it.

The sensor table is moving behind a lock that returns a guard (Lock()) or a copy (Copy()). With that in place, I build the rows with BuildResultsRow inside the guarded scope and keep them as index and row pairs. I then call ShowResultsRow after the guard is gone. I prefer this to taking a full copy each tick, because NewValueCount has to be reset in the live table, so a copy would not do the job here. InitTheResultsTable can use a copy, since it only reads. The big-view update still runs after the lock is released, because UpdateActualBigView takes the table lock itself. Taking it while already holding the guard would probably deadlock on a non-recursive mutex.

Related edits come along with this. UpdateTheResultsTable now takes the table explicitly, ShowResultsRow is split out, InitAndTranslateTable reads NetworkName under the lock, and the acquisition cycle and the current-values panel move to the guard. Tests should check three things. Only changed or alarmed rows get sent, unless CommunicationErrorAlarm forces every row. NewValueCount is zeroed even when SensorListActive is 0. UpdateActualBigView runs exactly when ViewProbeSensor was among the changed rows, and never while the table is held.